Every sensor source is read on each update, even when nobody asks for its readings. The wanted behaviour: after an update begins, a source is read only when one of its readings is asked for, and only once until the next update. To do that, the snapshot has to tell which source added each reading.

At present SensorSnapshot keeps, for each hardware entry and each type, a list of SensorReading records plus unique names. Nothing records which source produced a record, so a caller holding a type, hardware and index cannot work back to the source it has to read. The plan is that the caller sets a current owner on the snapshot, a number of its own choosing or -1 for none. addReading then stores that number in an owners vector that runs beside the readings list for the same type. Keeping the two lists in step means the reading index can be used for both. I keep this separate from SensorReading so the record layout, which probably crosses the library boundary, stays as it is.

ownerOf returns -1 when the type is outside typeCount, the hardware is outside m_hardware or the index is past the end. The bounds use unsigned casts, so negative values are rejected as well. The freshReading path in LinuxSensors still needs to call setOwner before each source discovers its readings, and then look up owners through ownerOf. A test should check that one source is read once after beginUpdate while the others keep their old values.